The rules for which command-line options do nothing in which command are written out by hand in the warning code, separately from the parser and the usage text. When an option is added or its reach changes, these places can drift apart. An option could then be accepted, do nothing and draw no warning, or draw a warning where it does work. I want one description of each option, covering where it is accepted and where it has an effect, that the parser, the usage text and the "has no effect" warnings all follow. The warnings users see today should stay the same.

Right now `IdleIn` takes the option's name as a string and runs through a chain of comparisons. `--yes` is idle outside a fetch. `--pin-stdin` is idle outside `kFetchFido2`. `--json` is idle in the window and in diagnose. `--any-vendor` is idle in diagnose and the mds commands. Each of the other groups has its own rule. `CommandWords` is a separate switch that turns a command into the words used in the message. None of this is tied to the list of options the parser knows, so the set of options that have effects lives in three places.

The cause is that there is no single description of the options. I am building a table of rows, one per option. Each row carries its name, its metavar, the commands that accept it (`allowed`) and the commands where it acts (`effect`). The parser and the usage text will read the same table. With that in place, `IdleIn` turns into a lookup through `FindOption` followed by `!Contains(row.effect, options.command)`. The one rule that depends on what was typed rather than on the command alone stays written out. `--demo` under `kMdsInfo` is idle unless `mdsDemo` is set. I could give each row a callback for cases like this, but for one exception that is more machinery than it is worth. The command words also move next to the table. The local `CommandText` keeps the "with the window" phrasing for `kWindow` and otherwise puts "with " in front of the table's words.

There are a few edge cases. If `FindOption` returns null, I treat the option as not idle so it falls through to the existing `--out` and `--udp-listen` checks. Those checks are not about which command is running, so they stay where they are. Duplicate names are still skipped by the existing `std::find` over `given`. Previously `kHelp` and `kVersion` gave empty words. I still need to confirm that those commands never reach the warning path, or that the table's words for them come out sensibly. When I fill in the `effect` sets I have to copy each removed condition exactly, including `--mds-url` acting only in `kMdsUpdate` and `--device` being idle in devices, the window and every mds command.

Other parts change along with this. `UsageOf` will build its text from the table, so it returns `std::string`, and the fixed `kUsage` array goes away. The existing usage test then compares help against the window's usage and no longer uses `EXPECT_STREQ`. `Options` gets a defaulted `operator==` so that parse results can be compared.

The test I most want checks the table against the parser. For every row with no short name, I parse a command that accepts it, once without the option and once with it. Options that need a companion get one: `--json-lines` needs `--each-key` and `--mds-demo` needs `--demo`. Metavars get plausible values such as ports, vendor ids and a date. The test then asserts that the option was recorded last in `given` and that, once `given` is set equal between the two parses, the two `Options` still differ. That catches any row the parser accepts but never stores. Beyond that, the existing warning tests should continue to pass unchanged for each command. That is what shows the `effect` sets match the old hand-written rules.